The settings screen for the account options (T_F_ACCOPT) has money entries, such as the deposit, the sale-card amount and the cost per point, that are moving to the numeric text boxes already used on the goods and points-exchange screens. The deposit test still drives a spin box and only checks that some warning appeared. The money boxes have no test at all. A user should be told, in exact words, why a keystroke is refused. What the box shows after typing should be exactly what gets saved, written as a plain number, so a stored option never silently differs from what the user saw.

The deposit test today looks up edtYAJINAMT as a QSpinBox and checks its value() is 20 after storing '20.00'. It then selects all, types "12", arms a ModalAnswer and types a "." on its own. It waits up to 5000 ms for the refusal and asserts only that the warning text is non-empty. Once the form builds its money and whole-number boxes as line edits, Find<QSpinBox> returns nothing and the test breaks. The empty-or-not check was also always too weak: it would pass on any message at all.

I'll keep the sibling test files consistent. The commission and points-exchange tests read a line edit's text() and type through KeyIn and KeyInWarnings, which returns the list of message-box texts raised while typing. So the deposit test should read the QLineEdit's text as "20". It should then type "12.5" in one go and expect exactly one warning, "只能输入整数元，不能输入小数！". Naming the text pins the yuan-specific wording the form gives the deposit rather than a generic decimal refusal. The save still has to answer "数据保存成功！" and store "12". That means the typing ends with the box at "12": the "." is refused and the trailing "5" does not end up in the box. I need the header that declares NumberRule and NumberRefusalText, so the test includes platform/ui/NumericEdit.h.

For the other money boxes I want a table-driven test rather than six near-copies. Each row gives an option name, the keys, the expected warning (or none), the text shown afterwards and the value stored. I build the expected warnings from NumberRefusalText with NumberRule::Money(false), the same rule the goods price test uses. That way the wording lives in one place and the test fails only if the box's rule or refusal kind is wrong, not if a sentence is reworded. Each row resets the option to '5.00' and reopens TfrmF_SysSet, so no row depends on the one before. SCOPED_TRACE on the keys tells me which row failed.

The rows should cover the ways money can be mistyped. A seventeen-digit run must be refused as out of range and leave the box at "5". An exponent like "1e3" is not a digit and stops at "1". "-3" is refused as negative, and the box stays "5". "5.555" is refused at the third decimal and stays "5.55". Two inputs must go through silently. "1,000" is shown as typed but saved as "1000", so grouping separators are shown yet stripped before the value is written. "12.5" is saved as "12.5", not padded to two decimals. That mix uses both SALECARDAMT and COSTPERJF, so at least two distinct boxes are wired to the rule.

The stored column is the real point. Each row ends with a click on btnOK and a select of VALUE for that NAME, compared against the plain number. A box that displays one thing and hands the save another would then fail here, not in production data.

I won't assert anything about how the form maps each option to a box beyond the edt prefix naming. That, and whether KeyInWarnings stops at the first refusal, still needs a look against the support helpers before I rely on the exact shown values.